When a run is interrupted, by Ctrl+C, a console event or a terminating signal, the program removes its temporary files and ends. It does not say anything about what it leaves behind. The user cannot tell which files were already rewritten and which were left as they were. When several copies are still waiting to be put in place, it is even harder to tell. On interruption the program should write a line to standard error for each file that is under way, in the order the files were started. A file whose copy is already under its name should get its own "done" wording. The line must never be cut in half.

Today the interrupt path on POSIX, RemovePendingAndDie, unlinks every pending temporary name and then re-raises the signal with the default action. On Windows, OnConsoleEvent clears the pending names, waits for any in-place write to finish, restores the console and calls TerminateProcess. Neither of them writes anything about which files were affected. What is missing is a per-file message that the handler can write without allocating or taking locks it cannot take.

I want the os header to carry a small interface. SetInterruptNote sets the line for the file the run is at. It also takes an after_commit line and a between_files flag for the idle state. KeepInterruptNote detaches that note so that it travels with a copy waiting to be put in place. ReleaseInterruptNote drops a note once its file is finished. Replacement gains KeepInterruptNote and InterruptNote, plus a note_ field that defaults to -1, meaning "the note of the file the run is at". Its commit can then switch the right note to its after line. That switch has to happen at the rename itself, because a signal held during the rename arrives only after it. The platform side does this through CommitInterruptNote, called inside the guarded step. I prefer this to having the caller update the note after commit returns, which would leave a window where the wrong line is written.

On POSIX the handler cannot read std::string safely, so each note is a fixed slot. The slot holds char buffers and an atomic state, and it is only filled inside a ScopedHold, which is how a line gets set whole. The slot count follows from kPendingSlots. Text longer than the buffer is an edge case the implementation needs to handle. Windows can keep strings under the existing SRW lock, since the handler takes that lock. The between_files note is written only when no real file is under way, and notes are sorted by the order in which they were started.

I am also adding StatusError and MeansReadOnly. They are probably there for clearer reports when a file cannot be queried or opened for writing. Tests should pin three things. Interrupting mid-file writes the "left as it was" line. Interrupting after the rename writes the after line. Several kept notes appear in start order, and the between-files note is suppressed while another note is live.